When no spreadsheet program is available on the desktop, "To Ms Excel" in the record table asks where to keep the workbook. If the user cancels that question, it is reported as a failure ("Cannot open … with the desktop's spreadsheet program"). The cancelled workbook also stays pending, so later transfers ask about it again. A cancel should count as a plain decline. Nothing is written, no error appears, the transfer is not reported as completed, and each later use asks once, only for its own workbook (Book1, Book2, Book3…).

Today, with no program able to open the written .xlsx, XlsxSpreadsheet::Finish asks via a Save dialog where to keep the workbook. If the user cancels, Finish fills the error with "Cannot open \"BookN.xlsx\" with the desktop's spreadsheet program" and the workbook stays among the spreadsheet's books. The record table's transfer then treats this as a failure. Because the book is still pending, the next Finish would probably ask for it again next to the new one, so the questions pile up.

I want a cancel to mean "declined". Finish still returns false, so the caller stops, but the error stays empty and the cancelled workbook is dropped from the workbook list. Already kept books stay, and numbering continues, so the next book is still named Book3 and not a reused Book2. I handle this inside the spreadsheet service and not in the record table. An empty reason is a clean signal the caller can read as a decline. Callers that log any non-empty error then need no special case. The caller still needs a look, to be sure it neither logs an error nor reports completion (message 1373) when the reason is empty.

The record-table test points TMPDIR at its own empty folder and resets the Excel transfer state. It installs an XlsxSpreadsheet whose opener always fails and runs "To Ms Excel" three times, cancelling each time. After use n there must be exactly n file requests. The latest must be a Save dialog proposing "Bookn.xlsx", and the temporary folder must stay empty. At the end every queued answer must be consumed. No logged message may be at level 2 or below, and none may carry id 1373. I restore TMPDIR afterwards.